The editor tests cannot yet check which skin and text size the editor has actually applied. They also cannot feed audio into the processor without the analysis running straight away. That leaves two cases untested: the look reacting to a changed setting, and behaviour while audio is still queued and unanalysed. The test harness needs a way to observe both so these cases can be covered.

The test access struct exposes private editor state through small static getters. Examples are refStripAddedHeight, sendingInLayout and listenLabelShown. I want to do the same for the skin and text size the editor last applied, so a test can tell when a setting change actually reached the look. I add getters for appliedSkin and appliedTextSize. Both return int, which assumes the editor keeps these as ints. I still need to confirm that, and confirm the member names, in the editor itself.

The fixture's play() always finishes by calling engine.processPending(). A test therefore cannot leave audio queued and check the editor before analysis has happened. I could add a second helper, but a trailing flag with a default of true is smaller. It keeps every existing call behaving exactly as before, since they all analyse. Because the flag sits after hz, a caller that wants to skip analysis has to spell out the earlier arguments. That is acceptable. The doc comment should say the analysis now runs only when asked. Tests should pin down two things. The applied skin and text size should follow a changed setting. The editor's state should stay as it was until processPending runs.